The imager panel's range control should turn the stereo image's direction to the centre of the range on every range write, not only during drags. That includes a direct write whose ends arrive larger-first. The panel's tests only pin the drag case today, so a regression in direct writes would go unnoticed.

The RangeDragsMoveEndsAndTheWholeRange test drags the range and checks that stereoImager_width lands near 3.0 and stereoImager_direction near 180. It then moves on to presses outside the range, which start from an applyRange (-1.0f, 1.0f) call. Nothing asserts what a plain applyRange does to the direction. The stated rule is that every range write turns the image to the range's centre, so a direct write deserves its own check alongside the drag checks.

I'll add the check right after the drag assertions and call applyRange (3.0f, 2.5f), with the larger end first. That covers two things at once: the ends are put in order, so stereoImager_spreadLo comes out exactly 2.5, and the direction follows the new centre to about 165, using the same 0.6 tolerance as the drag check. I don't want the test to depend on how the centre maps to degrees, so it only pins those two expected values. The later applyRange (-1.0f, 1.0f) resets the range, so the assertions after it don't need to change.